ID3v2 tag handling has two edge-case faults around empty tags.

Reading a tag whose frame area is empty still performs a memory copy from the empty buffer. This is undefined behaviour even when nothing is copied, and sanitizer builds flag it.

Writing onto a file whose existing tag declares a size of zero keeps that zero size in place. The result is a tag with no room at all, instead of one laid out like a fresh tag.

Both cases should behave cleanly. The source should also be brought in line with the project's formatting so the fixes are easy to review.

In `CId3TagV2::Read` the raw tag bytes are read into `raw`. Any leading part is skipped from `start`, and `length = raw.size() - start` is what remains. After `Resize(length)` the code does an unconditional `std::memcpy(block_.data(), raw.data() + start, length)`. When the file holds only a header, or the declared size is zero, `length` is zero. `block_` is then probably empty, and `block_.data()` may be null. Passing a null pointer to `memcpy` is undefined behaviour even with a count of zero, and sanitizers report it. The fix is to copy only when `length > 0`. I would rather guard the call than make `Resize` always allocate something, because the frame walk that follows already handles `length == 0`: `p + 10 <= length` fails at once, and `fitsNext` only indexes `block_` when `next < length`.

`CId3TagV2::Write` decides whether it can overwrite the existing tag in place. With `hasTag && used_ <= oldSize` it sets `newSize = oldSize`. Otherwise it rewrites from `hasTag ? kHeaderSize + oldSize : 0` with `BlockSize()`. An existing tag that declares size zero can only satisfy that condition when `used_` is zero. The writer then emits a zero-size tag again. The usual fresh layout from `BlockSize()` never applies, so a later update has no padding to grow into and must rewrite the file anyway. Requiring `oldSize > 0` before reuse sends the empty-tag case down the rewrite path.

That path's `from` offset is `kHeaderSize + 0`, so the old bare header is still skipped correctly and not duplicated. I considered special-casing `used_ == 0` instead. But the real condition is "there is no existing space to reuse", and `oldSize` says that directly.

Edge cases I want to keep in mind:
- A truncated file where `raw.size() < declared` sets `malformed`. With `length` at zero it must still end cleanly.
- A tag with only padding gives `length > 0`, but the first byte is zero and no frame ID is found. The copy runs and the loop exits immediately, as it does today.
- On write, `zeros(newSize - fromBlock, 0)` must not underflow. Going through `BlockSize()` for the empty case keeps `newSize` at least as large as what is written, probably, but I still need to check `BlockSize()` against `used_` to be sure.

Most of the remaining edits are mechanical reformatting to the project's line width and style:
- the `kFrameIds` table
- `ChooseEncoding` collapsed to one line
- the `got` ternary
- the `fitsNext` lambda
- the nested ternary selecting the text field
- the genre number check
- the MCDI vector construction
- the switch in `UpdateFrame`, expanded to one statement per line

None of these change behaviour. The header's one-line `Update*` wrappers and the test sources get the same treatment. I'll keep the formatting and the two fixes together only because they touch the same file, and review the behavioural lines separately.

Tests should pin down both fixes:
- Read a tag that is only a ten-byte header with size zero. It should succeed without a sanitizer complaint, and every `Get*` call should report no frame.
- Write a frame onto a file that starts with such a zero-size tag. The resulting tag should declare the normal block size rather than zero, the audio after it should be intact, and reading it back should return the written value.
- Writing into a tag with enough existing padding should still keep the old size, so the in-place path is not lost.